Every fuzz target in the project carries its own copy of the same helpers: an abort-on-failure check, the cast from fuzzer bytes to text, and writing bytes to a file. Those copies can drift apart and clutter each harness. They should live in one shared place so that every target behaves the same way.

This airports harness defines a local check in the anonymous namespace that calls std::abort when its condition is false. It also builds the XML view with a reinterpret_cast of the fuzzer data. The aircraft, parking, livery, sealing, QNH, UserCfg and traffic harnesses repeat one or both of those helpers, and some also define their own whole-file writer. I am moving these into one shared fuzz support header under cvl::fuzz, with check, asText and writeWholeFile. Each harness then pulls in only what it uses, either by using-declaration or by qualified call.

Here I include the shared header, replace the local check with using-declarations for check and asText, build xml through asText, and drop the cstdlib include that now has no user. The behaviour has to stay the same: a failed check still has to abort so the fuzzer reports it. asText has to keep the exact length and every byte, embedded NULs included, as the reinterpret_cast did. The parking harness depends on that, since it splits its input on the first '\0'.